Showing or hiding the information panel on the converter page makes the main window grow or shrink by the panel's height. That is right for a normal window. When the window is maximised, though, it breaks the maximised state, and the window can even be pushed past the screen. The wanted behaviour is as follows. A maximised window stays maximised and keeps its size while the panel is toggled, and it is still maximised at the next start. When it is restored, it returns to the normal size that matches whether the panel is shown, so the panel still counts in the restored size.

Today ResizeForInfoPanel adds or subtracts the panel height from the window on every toggle. For a maximised window that resize moves the window out of its maximised state and can take it past the work area. The size it will be restored to also never learns that the panel changed. SavePlacement simply writes saveGeometry(), so the normal rectangle saved for a maximised window keeps the panel height from before the toggles.

My plan is this. While the window is maximised or full screen, ResizeForInfoPanel lets the pages share out the fixed screen space through FitPagesMinimum and does not resize. The first time, it records normalGeometry().size() in m_restoredSize and adjusts that size by the panel delta instead. I considered saving the plain geometry and fixing it up at load time, but the later start has no reliable way to know about the toggles. So SavePlacement patches the stored record instead. WithRestoredSize reads Qt's placement header, which is the magic number, the version, and the frame and normal rectangles, and overwrites only the normal rectangle's size. If the magic number does not match, it returns the record untouched. The stream has to be ReadWrite, because a write-only QDataStream would truncate the record.

RestoredSize bounds the kept size by RoomOnScreen and expands it to the minimum size, in case the window system hands back the maximised size. When the window comes back from maximised, changeEvent defers the resize with a zero-length single-shot timer. That lets the window system apply its own normal geometry first. The timer checks the state again and skips the resize if the window was maximised again in the meantime.

The test should cover several things. It maximises the window, clicks the panel button three times, and checks that the window is still maximised and the same size each time. It then closes and reopens the window and checks that it is maximised with the panel hidden. Restoring should give the normal size minus the panel, and showing the panel again should give back the original normal size.